The operator-dialog types (the Operator interface and its Icon, Buttons and Button enums) have moved out of the app namespace into a ui namespace, with the header now under operator/. The CLI device commands still use the old names, so they no longer build against the rest of the project. They should use the new names and keep the same long-erase and timeout confirmation prompts.

Today DeviceCommands asks the operator two questions through context().op().message(...). The first is the long-erase confirmation, which uses an OkCancel dialog with Cancel as the default. The second, under the timeout --set option, is a YesNo dialog with No as the default. Both spell the icon, button set, default and result as app::Icon, app::Buttons and app::Button. The operator types now live under ui, and other callers (the document class, the script statements, the Qt parameter dialogs) are switching to ui::, so the app:: references here probably no longer resolve.

The fix is a straight rename: app:: becomes ui:: in both message calls. The comparisons against ui::Button::Ok and ui::Button::Yes keep the same branching. Long erase still returns kExitDone only on Ok, otherwise kExitFailed. The timeout is set only on Yes. I could add a namespace alias back to app, but that would just delay the move, so I'll spell ui:: directly. This file's includes may still point at "app/operator.h" and need a look. A test should confirm that declining each prompt leaves the same exit code as before.